The configuration tests build a second device whose mass-flow unit is set by editing its stored state directly. Now that the simulator converts the values that carry a unit whenever that unit changes, this gives a device that no real one could reach: the selector says one unit while the ranges and limits are still in the old one. The second device should get its unit the way a user would, with its values converted, and it should be left locked afterwards.

The fixture currently copies the factory state, sets tag and descriptor, and writes `parameters["SYSUNITMASSFLOW"] = 3.0` before building the `Corvane80`. That worked while the unit was only a label. Writing a unit selector through command 175 now rescales the dependent values, but filling the state by hand skips that path. Tests that compare the two devices' configurations, or that read values in the chosen unit, would then see numbers that don't match the unit.

I could work out the converted values and put them in the state too. That would copy the conversion logic into the test, and it would drift whenever the simulator changes. It is simpler to send the device its own HART frames. I'll add a small static helper. It builds a long-address request to `device.Address()` with command 175: the parameter number in two bytes, sub-index 1, unit 251, then the value bytes. The request goes through `HandleFrame`. I'll assert that a reply comes back and that its first data byte (the response code) is 0, with the parameter number in the message. The helper needs `hart::Writer`, so the fixture has to include `hart/data.hpp`.

Writes need the write lock open, so the helper is called three times: once on parameter 1646 to open the lock, once on 868 to set the unit, and once more on 1646 to lock the device again. That way the device starts out locked, as it did before. The ASSERTs sit inside a void helper, so a failure only leaves the helper. SetUp still carries on, but the test is reported as failed, which is good enough here.